Three places hand-roll the same thread plumbing with a mutex: the source preview window, the run output window and the connection test. Each one stops an engine running on a worker thread, or passes a worker's result back to the UI thread. The copies drift, and one can leave a stale engine pointer behind when a read throws. I want these windows to share one well-defined way of doing both jobs.

In `CPreviewSourceDlg`, `engineMutex_` guards `engine_`, `stopRequested_` and `outcome_`. `ReadSource` publishes the engine's address and stops it at once if a stop has already been requested. It clears the pointer only after `engine.ReadSource` returns. If that call throws, `engine_` still points at an engine that no longer exists, and a later `StopReading` would call `Stop` on it. `CAgentOutputDlg::RunEngine` repeats the same sequence, and `ConnectionTest` has its own mutex-plus-optional `Outcome` struct. I will pull these out into two small shared pieces. The first is a stop holder, `EngineStop`, with a scoped `Attached` guard that registers the engine and, I expect, detaches it on every exit path, including unwinding. The second is a one-shot `ThreadHandover<T>` with `Put` and `Take`. I prefer this to fixing each copy in place, because the ordering rules then live in one spot.

The edge cases I have to keep are these. A stop requested before attach must stop the engine as it attaches. A request after detach must touch nothing. `IsRequested` replaces the read of `stopRequested_` in `OnRunFinished`. `Take` yields the value once and empty after that. The headers drop `<mutex>`, `<optional>` and the `AgentEngine` forward declarations. Tests should pin down each of these, plus detaching when the read throws.